The fake model server only reports how many connections it has accepted in total. It cannot say how many were open at the same moment. Tests of the HTTP client's per-host and total connection caps need that figure to confirm that excess requests wait in a queue and the cap is never exceeded.

Today FakeModelServer keeps `connections_`, which counts every accepted connection, and `closed_`, which counts the closed ones, both under `mutex_`. The only query is `connections()`, which returns the cumulative total. That total can't tell eight sequential connections from eight concurrent ones. A test that sets `max_host_connections` or `max_total_connections` needs the number of connections open at once, and it has to be compared against the cap.

I'll add a `peak_` member that starts at zero and update it inside `connection_opened()` under the same lock, as max(peak_, connections_ - closed_). Doing it at open time is enough, because the open count can only rise when a connection opens. The subtraction can't go negative, since a connection is always opened before it closes. A new `peak_connections()` accessor reads `peak_` under the lock, and the header gets a declaration with a comment. The queuing test for the caps can then assert that the peak stays at or below each case's cap while all requests still succeed.